Formatting floats as text is a hot path: a replay of a large drawing turns hundreds of thousands of numbers into text, and each one's digits are copied a run-time number of characters at a time. That copy should be cheaper, but the text must stay exactly the same and stay within the room callers reserve. The tests should also cover the numbers whose text comes closest to filling that room.

Today SixteenDigits splits an integer below 10^16 into two words of eight digit bytes with EightDigits. A private Widen spreads each word into char16_t units by shifting and masking, and Copy does a std::copy from one digit to another, whose length is known only at run time. Such a copy is probably a call and a loop, and it runs for every number formatted. I want the conversion from digit bytes to characters in a shared helper in util/Digits.h, with a scalar tier and an SSE2 tier. I also want sixteen '0' characters after the digits, so a copy of a fixed number of characters from any digit stays inside the array and compiles into a few moves. The cost is that MyFormatFloat may now write past the end of its text. The header's contract has to say so: the room past the text, up to kMyFloatMaxChars, may be written.

The tests need two things. First, the SSE2 tier must match the scalar tier for every digit 0 to 9 in every byte of both words. I check this with random words, and on a mismatch I print the words in hex. Second, the edge values need the numbers whose fixed text is longest for each length of the whole part. These are negative values with many significant digits, from -0.000123456789012345 up to -123456789012345.0. The fixed-size copies come closest to the end of the buffer for these numbers. The existing test already checks that appending and formatting give the same text and that the text fits in kMyFloatMaxChars, so these values will exercise the overrun risk directly.